The code no longer matches the project's formatting style. Braced initializers have no spaces inside the braces, and long declarations wrap with their parameters aligned under the opening parenthesis. Multi-line boolean continuations are aligned the same way. The files should be reformatted to the house style so that later diffs carry only real changes. Behaviour must not change.

This header declares the lock-wait helpers. TravaContadores and TravaRegistrosPadrao are braced initializers written tight, as {QStringLiteral(...)}. Executar's declaration wraps with its continuation aligned under the opening parenthesis. The matching source file, the connection code and the concurrent-import test share these habits, along with others: padded trailing comments, include order, ternaries stacked into columns. These look like a different formatter configuration from the one the project now wants. The new style puts spaces inside braces, breaks right after the opening parenthesis and indents the parameter list one level. It also moves long operator continuations to plain indentation.

I reformat by the rules rather than editing by hand, so the header and its definitions wrap the same way. Only whitespace and layout change. Default arguments, signatures and the lock-name strings stay the same, so no test needs to change. The concurrent-import test and the existing lock-wait tests should still build and pass unchanged.